The window-adoption step in the Vosk window search runs slower than it should. Choosing between the current window and the candidate, a small struct of three ints, stalls on memory instead of using the just-computed values. The choice should stay branch-free and cost no more than the per-field picks around it.

In the adoption loop, `support` and `share` are chosen with `pick(adopt, ...)`, and `win` goes through the same generic `pick` with two `Span` values. For a whole struct, that selection probably happens through memory. The compiler stores `win` and `next`, then reads the chosen one back. That read is a single wide load spanning fields written by separate stores, so store forwarding fails. The load then waits for the stores to be written back, right on the loop's dependency chain. Making it a branch would undo the branch-free design the loop already has.

I'd add `pick_span`, which blends each int field in registers. It turns `second` into an all-ones or zero mask and computes `x ^ ((x ^ y) & mask)` per field, so no load crosses the stores. `adopt` true must yield `next` and false must keep `win`, matching `pick`'s argument order. A test should check both directions field by field, including negative or zero values, and confirm `rec` is unchanged.